When a file-backed buffer is asked for a file larger than the process's file-size limit (RLIMIT_FSIZE), the allocation goes ahead, and the first write past the limit ends the whole process with a signal. I want AllocateFile to refuse such a request up front. It should return false, leave the buffer unallocated and leave no file behind in the folder. A file of exactly the limit must still succeed. Separately, large system allocations just one byte past a whole number of huge pages need to be covered, since they must get one more page.

Today TLKFileBuffer::AllocateFile makes a private file of the requested size in the folder and reports success. Nothing checks the size against RLIMIT_FSIZE first. Writing past that limit raises SIGXFSZ, which by default ends the process, so a large request can kill the caller instead of coming back as a plain failure. The fix is to read the soft limit with getrlimit inside AllocateFile and reject any size greater than rlim_cur when the limit is not RLIM_INFINITY. The comparison has to be strictly greater so a file of exactly the limit is still allowed. The check must run before the file is created; otherwise a rejected request would leave an empty file behind that has to be cleaned up. I prefer refusing up front over ignoring SIGXFSZ and handling EFBIG. Changing a signal disposition is process-wide, and the caller's state should not be touched by a buffer class.

The test lowers the soft limit to 1 MiB with setrlimit and puts the old limit back through a small RAII struct, so a failed assertion cannot leak the lowered limit into later tests. If a lower limit is already in place, the test skips rather than raising the limit. It then asserts that a request for the limit plus one byte returns false, that IsAllocated is false, and that the TempFolder has no files. After that, a request for exactly the limit must succeed. The file-count check is what pins down that the refusal happens before creation.

I also want to extend the huge-page allocator test with a size of 32 MiB plus one byte. That size needs one more huge page than 32 MiB, which catches an off-by-one in the rounding, and writing to its last byte would fault if the mapping were short. Whether LKSystemAlloc's rounding already handles this still needs a look.